The matcher can now fit an amplitude-envelope knee, so a kick that falls early while its pitch still sweeps gets a fall of its own. The benchmark, however, scores each match by rendering only its parameters and top sample. Any match that uses a knee is therefore judged on a kick other than the one it found, and its reported distance is wrong. The benchmark's distance should come from the whole match as the matcher hears it.

At present `distanceOf` takes only the matched `KickParams`. It picks the top sample from `topidx` and renders with `renderOwn`, then compares band levels with the reference through `levelDistance`. The match result now also carries `ampEnvelope`, which `ampEnvelopeFor` builds when the search decides a knee is needed. That envelope is empty when there is no knee. `CandidateKick::render` already applies it through `setAmpEnvelope`, but the benchmark ignores it. Whenever a knee is in play, the measured distance therefore describes a kick without the knee. That would make the new search look worse than it is, or hide whether it helps.

I plan to pass the whole `MatchResult` to `distanceOf`. It will fill a `kickrender::Source` with the params, the top sample and the envelope points, then render it and read channel 0 up to `renderedFrames` into a `Signal`. I'm using the kickrender path rather than `CandidateKick` because the benchmark should measure the kick the way the export renders it, not the matcher's internal truncated render. That `Source::ampEnvelope` accepts `EnvelopePoint` through `add` still needs checking. An empty envelope has to leave the render unchanged, so kicks without a knee should score exactly as they did before. The one caller, in `runMatch`, then passes `result` instead of `result.params`. A test should check that a match with a knee renders differently from its bare params, and that a match without one gives the same distance as before.